When a damaged pg_attribute row marks a column "by value" but its type is stored by reference, the scan hands a few stored bytes to the type's output routine as if they were an address. Such values should become NULL and be counted as missed, without reading memory and without ending the table scan.

ValueText calls TypeOutput with the column's atttypid, the datum and atttypmod. It relies on a try/catch for ScratchException so that one failing value doesn't stop the scan of the table. That catch only helps when the routine fails by throwing. When a text column's description wrongly claims attbyval, the datum is a few stored bytes, say 0x13, and the text routine reads that as a pointer. No exception comes out of that in any orderly way. So I need to reject the value before TypeOutput runs.

The type record has its own typbyval. I can look it up through Run().types->LookupTypeByOid. If the type says by reference and the column says by value, I return nullptr, so the value becomes NULL. I guard against Run().types being null and against an unknown oid. In those cases I fall through to the existing path, because I have nothing better to check against. The opposite mismatch, where the type is by value but the column says by reference, is not part of this check.

The test is a table with an int column and a text column, with the text column's attbyval set to true. It should pin down three things: the INSERT script shows NULL for the text value, valuesMissed is 1, and the row still gets processed.